In the CoreDeinterlacer test that checks a thousand frames allocate nothing after the first, the repeat loop puts its whole body on one long line with no braces. The loop should read like the rest of the file, with braces and a body that is easy to scan. The test should behave exactly as before.

The test AThousandFramesAllocateNothingAfterTheFirst runs core.Process once for each mode. It then records g_allowed_allocations in after_first and runs 999 more frames (n from 1 to below 1000), asserting each returns FrameResult::kDone. Finally it expects the allocation counter still equals after_first. The loop header and its ASSERT_EQ sit on one line with no braces. That makes the line long and breaks from the braced-body style that probably holds elsewhere. It is also a trap: anyone adding a statement after it would wrongly assume it runs inside the loop.

I only wrap the body in braces and move the assertion to its own line. The condition, count and expected result stay identical. ASSERT_EQ inside a braced block still returns from the test on the first failure, so no behaviour changes. No other code needs to change. The existing test already pins the point that matters: the counter does not move after the first frame.